The send panel's status message and tooltip read awkwardly, for example "Sent 1 picture period(s)" or "5 picture period(s) sent", because no translation is loaded to resolve the plural. They should say "1 picture period" for one and "N picture periods" otherwise, including zero. They should also show large counts correctly, since the count is 64-bit.

Today both the stopped-signal handler and showState use Qt's %n plural form: tr("Sent %n picture period(s)", nullptr, int(...)) and tr("%n picture period(s) sent", nullptr, int(sent)). Qt only picks singular or plural forms through a loaded translation. Without one, the literal "(s)" reaches the user. The int cast also narrows the std::int64_t from periodsSent(), so very large counts could come out wrong.

Shipping an English .qm just to get plurals would be heavy for this, so I'll add a small helper in an anonymous namespace. It returns "1 picture period" when n == 1 and "%1 picture periods" otherwise, taking the count as std::int64_t so it isn't narrowed. Both sites then wrap it: tr("Sent %1") for the message and tr("%1 sent") for the tooltip line. The helper is a free function, so it uses QObject::tr, and translators will see those strings under a different context than SendPanel. Splitting the sentence also gives translators less to work with. I accept both for now. Zero falls into the plural branch, which is what we want. Error messages from stopped still pass through unchanged. A test should check the message and tooltip text for 0, 1, 2 and a count above the int range.